When the picker runs in a session with no D-Bus session bus, such as a bare X server or a remote login, it ends up starting dbus-launch and a bus daemon and writing a bus address file under the home folder. A picker should start no programs and write no files. On a normal desktop, the existing bus should still be used.

Today the Application constructor passes argc and argv straight to QApplication and then calls accessibility::install(). During startup the toolkit's accessibility bridge asks the session bus whether a screen reader is listening. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunch: it runs dbus-launch, which spawns a daemon and records the address under the home directory. The fix is to make sure that variable holds something before the toolkit reads the environment. When it is empty I set it to "disabled:", an address that fails immediately. When a desktop has already set it, I leave it alone.

The timing matters. Setting the variable inside the constructor body is too late, because QApplication's base constructor has already run. So I route argc through a small helper in the initializer list that sets the variable and returns argc unchanged. qEnvironmentVariableIsEmpty treats unset and empty the same way, and that is what I want. A test should check two things. First, with the variable unset, no dbus-launch process starts and no file appears under the home folder, while the accessibility query fails quietly. Second, a preset address is left untouched.